When a link session offers the rendezvous, the offer file's name comes from the session's own file name with its last four characters dropped. If that extension is not exactly four characters with the dot, the offer name comes out wrong and the handshake fails. The offer name should replace whatever extension the own file has.

In offer_rendezvous, the offer path is built by cutting four characters off own_file_ and appending kOfferExtension. That only works when own_file_ ends in a dot plus three letters. With a shorter or longer extension, the cut either keeps part of the old extension or eats into the base name. The offer then has the wrong name, which the other side probably looks for by base name. Cutting at own_file_.rfind('.') instead removes exactly the extension that is there.

One edge case: if own_file_ has no dot, rfind returns npos and substr keeps the whole string, so the offer extension is simply appended. A dot in a directory component would also match, so I still need to check how own_file_ is built, probably from a generated name with an extension. A test should derive offers from own files with different extension lengths. While here, append_record can reserve kTypeBytes + kLinkChatBytes up front, since chat records grow to that size. That changes no output.